The fuzz targets each carry their own copy of the same scaffolding. There is file writing and reading, a scratch temporary file, and the XML-to-text save. The "world" struct, which must set up the scratch folder before the configuration computes its paths, is also written out by hand in each target. Shared file helpers and one common scratch-folder-plus-configuration base are wanted, so every target gets this right in one place.

This preset round-trip target defines a CWorld with a hand-written constructor. It initialises `folder` from FuzzWorld::ScratchFolder() before the CConfig member, so the plug-in's bundle and home folders point at scratch before the configuration computes its paths. Only member declaration order keeps that true. Another target repeats the same struct with a slightly different spelling. The file helpers WriteFile and ReadFile live in FuzzWorld. The PNG target, though, has its own mkstemp path and fopen/fwrite code, and CInstance turns XML into text inline.

I am moving the file I/O into a small shared FuzzFiles header: WriteFile, ReadFile, a scratch-file maker and the XML save. That way the PNG target does not have to pull in the plug-in world just to write bytes. FuzzWorld keeps the folder logic and adds a CScratchConfig base whose `folder` default member initialiser runs before `config`. CWorld then derives from it and only adds `instance{config}`. Base subobjects are built before members, so the ordering holds by construction instead of by comment.

In this file, the calls become FuzzFiles::WriteFile and FuzzFiles::ReadFile, and `<memory>` is no longer needed. The behaviour should not change. Aborts on open or write failure stay the same, and ReadFile still returns empty for a missing file. Saving, reloading and saving again must still give identical text. Running the existing fuzz corpora through each target is the check.